The command-line tool words its errors on its own. It hard-codes English texts for the three floating-point faults, once when a fit fails and again when a value cannot be computed, and it passes engine and formula messages through as the exception happens to word them. The window now words errors by their code, so the two front ends can drift apart. Every error the command line prints, whether a fit failure, a value note or a formula that does not parse, should come from the one wording kept per error code. That keeps a message identical wherever it appears.

Today FailureText tests the exception against EZeroDivide, EInvalidOp and EOverflow one by one. For each it prints the model's name and a fixed English phrase. Anything else becomes e.what(), with a full stop appended when the last byte sorts above '.'. ValueAt repeats the same three catches, each with its own note. ParseModel builds its message from e.what() of the EFormulaError. So the command line keeps a second copy of wording that the engine now keys by code. The formula fault texts and the window's translation of messages are moving to code-based wording too.

I will include the command line's error-words header and ask it for the words of any exception. I will not grow the chain of class casts. Instead I check whether the exception is an ECodedError whose Code is a platform error. Those messages name no operation, so they still need the model's name in front, as before. Everything else gets the same full-stop rule as now. In ValueAt one catch of EMathError replaces the three. I still need to confirm that EMathError covers exactly those three and nothing that should keep propagating out of ModelValue. The note for an undefined value or a point outside a spline stays as it is. ParseModel keeps its "the formula '…' does not parse:" lead-in and takes the fault's words from the same source.

Tests should pin down the exact strings the command line prints for a platform fault in a failed fit: model name, colon, words, and no full stop added. They should cover an engine error with the full stop appended, a value note for each floating-point fault, and a parse failure that still carries the position. Any test that expected the old hard-coded phrases probably needs the new wording.